In this file the anonymous namespace is closed and then reopened just to fit two public functions, the print-server lookup and the PPD request builder, between its private helpers. That makes it hard to tell at a glance which functions are file-local and which are part of the public surface. One line in the server lookup is also longer than the rest of the file's formatting allows. I want all the file-local helpers grouped in one anonymous namespace, with the public functions after it, and that long line wrapped. Behaviour must not change at all.

Right now the file-local part is split in two. The anonymous namespace closes after the `installed` pointer. Then come `PrintServerName` and `DriverDescriptionRequest`, which have external linkage. Then `namespace {` opens again for `Blank` and the parsing helpers, up to `DriverSides`, and closes before `ServerQueues::QueueByDefault`. Probably the two public functions were just put wherever they were first written. A reader has to watch for the second `namespace {` to know whether `Blank` and its neighbours are local, which is easy to miss.

I'll keep a single anonymous namespace and move the two public functions below its closing brace, just before `ServerQueues::QueueByDefault`. The other option the layout suggests is to pull `Blank` through `DriverSides` up into the first block and leave the public functions where they are. That would move much more code to end up with the same order, the public functions after the parsing helpers and just before `QueueByDefault`. Putting them after the namespace, next to the other public definitions such as `QueueByDefault`, is the smaller move and gives the usual order: private helpers first, then the public functions.

I need to check the order dependencies. `DriverDescriptionRequest` calls `HostAndPort`. That helper is probably defined earlier in the anonymous namespace, so it stays visible when the function moves further down. The reverse direction needs a look. If any helper between `Blank` and `DriverSides` calls `PrintServerName` or `DriverDescriptionRequest`, it now comes before their definitions. That only compiles if a header declares them, which is probably the case since they are public, but I'll confirm it. Linkage does not change: both functions stay outside the anonymous namespace, just as they are now, so callers in other files are unaffected.

The function bodies stay the same. `PrintServerName` still tries `CUPS_SERVER` first. Then it reads the user's and then the system's `client.conf`, and a line counts only if it has exactly two words and the first matches "ServerName" ignoring case. After that it checks the two socket paths, and finally falls back to "localhost". The only edit is to wrap the long `if` that returns `words[1]` onto two lines. `DriverDescriptionRequest` keeps "localhost" as the host for a server path that starts with '/'. For any other server it uses name and port, and it still percent-encodes the part of the queue before the first '/'.

Since this is a move, the tests should show that nothing changed rather than check anything new. The existing checks for `PrintServerName` should still pass as they are: the environment variable wins, a case-insensitive ServerName line in client.conf is picked up, a line with extra words is ignored, and the socket and localhost fallbacks still apply. The same goes for `DriverDescriptionRequest`: the Host header for a socket versus a host:port server, and percent-encoding of a queue name containing a slash. If there is no test for the case-insensitive match or the queue-section handling, adding one would guard against a slip during the move. A clean build also shows that no declaration order broke.